Asking `document_from_bytes` to read bytes as DOCX currently fails with an "unsupported: DOCX cannot be read by this build" error. This build should actually read DOCX. Handed bytes that aren't a DOCX package, such as a PDF, it should report the input as malformed rather than unsupported.

Right now, when `document_from_bytes` is called with `InputFormat::docx`, it returns an unsupported error whose text is "DOCX documents cannot be read by this build". The format is trusted without inspecting the content, so the DOCX route is simply a stub. I am wiring that route to a real DOCX reader. Once that happens, giving it PDF bytes no longer hits "unsupported". The reader tries to open the bytes as a DOCX package, fails, and should give back a `Malformed` error. The trust-the-named-format rule is unchanged. Only what the DOCX route does with the bytes changes.

The test keeps feeding the same `pdf` bytes under the docx format. It should assert that the result is an error, using ASSERT_FALSE so it does not read `.error()` on a success. Then it should check `is<Malformed>()`, printing the message when that fails. I am deliberately not pinning the exact malformed text, because it depends on where the package parser gives up. The PDF expectations for `markdown_from_bytes` stay as they are. Other tests that expect DOCX to be unsupported probably need the same look.